When a table of subfields is opened through F3 (multiple input), its window title should follow the multiple-input caption form, which has two blanks after the colon. The sample-worksheet test still expects a single blank. The tests should pin the F3 caption format so it stays distinct from other callers.

Today the sample-worksheet test checks that the table opened from a textbook's worksheet has the caption Message(299), a colon, one blank, then the quoted "Дисциплина и контингент". Opening the table through F3 probably builds the caption on the multiple-input path, and that form puts two blanks after the colon. So this expectation should use the two-blank form rather than one blank. I only change the expected string to two blanks, and I add a short comment saying the caption belongs to F3's multiple input, so the odd spacing does not look like a typo later.

Other tests should agree with this. The record-editor test can capture the table's title before OK and check that it starts with Message(299) followed by a colon, two blanks and a quote. The rubricator picker should keep its own caption whatever call.Caption says.